Yes/No/Cancel questions that could overwrite or drop the user's work are too easy to answer by accident. The "Save changes to …?" prompts show bare "Yes"/"No" buttons. There is no way to make Enter pick the harmless answer. The "Loaded Filters" choice falls through to the generic dialog and does not get the push-button layout that "Load lines" has. Wanted: the save-changes questions label their buttons "Save" and "Don't Save". Callers can name which answer Enter gives, so that nothing is saved over or discarded by a stray key press. "Loaded Filters" is presented the same way as "Load lines", under its own title.

Right now `CQtPrompt::Ask` builds a `QMessageBox` from the icon, the app title, the text and the standard buttons, then maps the result back to `Answer`. It never sets a default button, so Enter does whatever Qt picks. A save-changes question reads "Yes / No / Cancel". `Choose` gives push buttons with a preselected default only when the dialog is `msg::LoadLinesQuestion`. Every other choice, apart from the missing-history dialog, goes down the generic path.

The `Prompt` interface is gaining `AskSafe`, which carries the answer Enter should give. Its base version falls back to `Ask`, so front ends that have no default button need no change. I implement `AskSafe` in the Qt prompt and route both it and `Ask` through one private helper that takes an `std::optional<Answer>`. That keeps the box construction and result mapping in a single place rather than copying them. When a safe answer is given, I map it to the matching `QMessageBox` standard button and make it the default only if the box actually has it. For that I use `qobject_cast<QPushButton*>` on `box.button(which)`. A caller asking for Cancel on a YesNo box then just gets no forced default, not a crash.

For the button labels I considered a separate parameter. Instead I recognise the question itself: if the buttons are YesNoCancel and the translated text starts with the translated `SaveChangesPrefix`, I retitle Yes to "&Save" and No to "Do&n't Save". Both the filter-set and the line-set questions begin with that prefix, so every call site asking them with YesNoCancel gets the labels without a signature change. The checks are deliberate. A YesNo variant keeps its plain labels because it has no Cancel. The prefix comparison uses the translated string, so it still matches in other languages as long as the translations keep the prefix consistent; that needs a look when translations are updated.

In `Choose`, `msg::LoadedFiltersQuestion` joins `LoadLinesQuestion` on the push-button path, with the title picked per dialog. This needs the filters messages header included. A test should pin four things. Enter on a save prompt with `Answer::Cancel` returns Cancel. A safe answer with no matching button leaves the box's default alone. The Save/Don't Save labels appear only for YesNoCancel save-changes questions. "Loaded Filters" returns the preselected index on Enter and -1 on close.